Evaluators that fold many matches on one line (signed numbers, scaled numbers, number-plus-unit joins) slow down sharply on long lines, because each match is replaced on its own and the rest of the list moves every time. Make evaluation of long lines scale linearly.

Right now SignedNumberEval, ScaleEvaluator and DecimalUnitEvaluator copy the input list. They then walk their matches from last to first and call replace_with_value once per match, so that earlier positions stay valid. Each call moves every element after the range. With many matches on a long line that is quadratic. The backward loop works, but it is still one splice per match. I want ElementList to take all the ranges at once and rebuild the list in a single forward pass. That pass copies the untouched stretches, and for each range it pushes one Element with the new value and the merged attr_text_of(start, end), the same text replace_with_value would keep.

The ranges must be sorted and must not overlap. I require next <= start, start < end and end <= size(). Empty input returns early and leaves the list as it is. Because the values are now built from the original list before any replacement, the callers read list[...] and no longer read out[...]. They push matches in forward order and need no reverse iteration. A test should check that several ranges give the same result as applying replace_with_value for each, back to front, including the merged attribute text. It should also cover ranges that touch each other, a range at the very end of the list, and that out-of-order or overlapping ranges fail the require.